The command-line lot run accepts a configuration file whose output current is outside the chosen model's range, or, for four-wire drivers, whose dimming profile is none of the five defined ones. It then writes that configuration to every driver in the lot. The pages already refuse such configurations. The command line should refuse them too, before any station is opened, with a message that names the file.

Today Command::lot resolves the configuration, either as it is or through ImportConfigBytes3w for three-wire files. It then turns prompts back on, sets the driver power ID and opens the stations. Nothing checks the values the way the design pages do, so a bad current or an undefined profile goes to every driver. I want the same rules the pages apply, not a second copy of them. So I call CurrentRangeProblem(config, model) and, only when the family is not three-wire, HasDefinedProfile(config), and reuse ChooseProfileMessage for the wording. That is why the DimmingProfile header is needed.

The check has to come after the three-wire import, because the import can replace both config and model. It has to come before m_prompts.quiet(false) and openStations, so a refused file touches no hardware. Each failure throws BadInput with the config path as a prefix. Tests should check that an out-of-range current is refused for both families and an undefined profile only for four-wire, and that no station is opened in either case.